The pine and broadleaf tree pictures carry transparent margins above the tree and at its sides, so each billboard quad is larger than the tree that shows in it, and the trees come out smaller and thinner than intended. The pictures should fill their canvas edge to edge and stay RGBA at a power-of-two size of 128 by 256. Each Rabbit Hill tree billboard should then stand with the width-to-height ratio of the real tree, not be squeezed to the canvas's 1:2.

Today a tree billboard stretches the whole picture over its quad. The clear band above the crown and the empty columns at the sides take up part of that quad, so the visible tree is shorter and narrower than the size the billboards file gives it. The aspect values were probably chosen to match the 1:2 canvas rather than the tree inside it.

The code suggests two other fixes. One is to crop each picture to the tree's bounds. The resulting odd size would be halved by the texture loader, so I would lose resolution. The other is to give billboards texture-coordinate offsets, which means a format change for a problem that lives in the art. So I trim the margins and scale the tree back up to fill the 128 by 256 canvas. Once the pixels are stretched to that canvas, the billboard aspect has to carry the tree's real proportions. Every tree entry in @rabbithill/billboards therefore needs its aspect raised above 0.5, or the trimmed tree would look squeezed. I do not require that the bottom row reach the quad's edge, since a trunk base can be narrow.

The test loads @scenery/pine.png and @scenery/broadleaf.png with png_load. It checks four channels and the 128 by 256 size. It requires some non-zero alpha in the top row and along the edge columns. It then scans the billboards file entry by entry with sscanf and expects every aspect above 0.5. It also expects more than 50 entries, so that a parse that stops early cannot pass quietly.